In the undo test, the check on the "Kept" add-on object dereferences whatever FindAddOnObject returns. If a regression makes the object vanish, the test crashes on a null pointer instead of failing with a clear message. It should fail cleanly and readably.

The test TheHostTakesBackEveryKindOfEntryOfTheLastUndoableStepOnlyAndQuietly checks the state after undo. For the "Kept" add-on object, it compares sim.FindAddOnObject("Kept")->content with a vector holding 'a' straight away. "Plain" is checked with EXPECT_NE against nullptr, so a null lookup result is clearly possible. If undo wrongly removes "Kept", the arrow dereferences null. That is undefined behaviour, probably a segfault that ends the whole test binary and hides the other results.

I'll put an ASSERT_NE(sim.FindAddOnObject("Kept"), nullptr) just before the content check. I choose ASSERT rather than EXPECT because the next line must not run on a null pointer, and ASSERT returns from the test body. The cost is that the later expectations, for "Plain" and the pending event count, are skipped in that case. That is acceptable because the failure is already reported. An alternative is to store the pointer once and guard it with an if, but that is wordier and adds nothing here. Nothing else needs to change.